CalcFileCRC is much slower than it should be on large files. Touching a big read-only mapping page by page costs several times the checksum itself, and virtual machines make this worse. The wanted result is the same CRC-32 and the same error behaviour, computed at close to memory speed.

Today CalcFileCRC builds a TFileMapping over the whole file and hands mapping.memory() and mapping.size() to libdeflate_crc32 in a single call. The mapping is also what decides whether a file can be checksummed at all: an empty file raises "Could not create file mapping object" and a bad descriptor raises the invalid-parameters error. I want to keep both behaviours. The slowness comes from faulting in each page of a large mapping, not from the checksum itself.

So I keep the mapping for its checks and its size, but read the bytes with pread into a 1 MiB buffer. libdeflate's running value chains across blocks, so the result stays the same. The read retries on EINTR. If the file shrinks, a zero read ends early instead of faulting. A descriptor opened for writing only fails pread, so in that case the rest is read from the mapping. The header comment has to say this, including that CalcFileCRC uses neither the buffer nor OnGetData. Tests should compare CRCs for files smaller than a block, exactly one block and several blocks, and cover the empty-file and write-only cases.